The PE image test file does not match the project's formatter output. In two parameterised tests, the declaration that loads the "versioned" fixture into `good` is wrapped across two lines. In the hand-built header test, the trailing comments on consecutive byte assignments do not line up. A formatting check or a formatter run therefore keeps flagging or rewriting this file. Bring it in line with the configured style so it comes out clean, changing no test behaviour.

This is a formatting-only change. In EveryTruncationIsHandled and DamagedCopiesFailCleanly, the `const std::vector<std::uint8_t> good = fixtures::Read(fixtures::Path("versioned", GetParam()));` declaration is split after the `=`. It fits within the column limit on one line, so the formatter joins it. I can't be sure of the exact limit without checking the project's format config, but it is probably 100 or more. In NoResourcesIsNotAnError, the byte writes at `0x40 + 20` and `0x40 + 24` have trailing comments. The formatter aligns consecutive trailing comments, so the shorter `b[0x40 + 20] = 96;` line gets extra spaces to match the column of the magic-number comment. The lines above it keep their own spacing.

I am not changing any values, offsets, expected results or the Damage case table. The truncation loop, its n + 1 allocation and the test semantics stay exactly as they are. The right way to do this is to run the formatter rather than hand-edit, so the output matches what the check expects. Other files may need the same treatment, and I should look at whether the formatter touches anything else in the tree. Nothing new needs testing: the same tests should still pass unchanged, and a formatting check over this file should report no differences.